The dialog and the plughole loader each define their own largest plughole spacing, with the same value. If one changes and the other does not, a plughole the dialog lets a user make could be rejected as damaged on load. Both should take the limit from one shared place.

Today the plughole loader, in loadData, rejects a stored spacing that is negative or above a file-local maxSpacing and marks the stream as ReadCorruptData. The plughole properties dialog sets its spin box range from minSpacing up to its own file-local maxSpacing. Both are 100 and both mean the same thing, the largest spacing offered in tens, but nothing ties them together. Widening the dialog alone would make files written with the new values load as corrupt. I want one constant, plugholeMaxSpacing, declared inline constexpr in the plughole header next to plugholeCatalogue. Both files then use it, and the graphics file includes that header. I am leaving minSpacing in the dialog, because the loader accepts any spacing from zero.

Keeping an anonymous-namespace constant named form next to the plugholeMaxSpacing the header now brings in could be confusing, so I am renaming it to plugholeForm. The value stays 100. A test should load a spacing of exactly 100 without error, and check that 101 and -1 set ReadCorruptData.